The simulated controller behaves differently from the real one. Today, a field that has no separator yet is taken as a command once the line has been quiet for a short while. A real controller keeps taking characters until the separator arrives, however slowly someone types. Because of this, slow or late senders and hand-typed control keys give results in the simulator that the hardware never would. By default the simulator should wait for the separator indefinitely. The quiet-time behaviour should stay available for tests that ask for it. Setting the serial and order number must still work, because the program sends that command without any terminator.

Right now the model handles a field without a separator in two ways. It answers a few fixed forms as soon as they are whole: "getFc", "getFAc", and anything longer than Max_Field. Every other open field waits in Idle. Once now reaches last_byte_ms plus config.quiet_ms, Idle takes the field as it stands. Next_Deadline reports that same moment, so that the simulator wakes up. The default quiet_ms is a fixed 20, which means a slow typist or a delayed sender has their command cut in half. I want quiet_ms of -1 to mean "never". With that setting, Idle must skip the timeout and Next_Deadline must return -1, so nothing waits on a deadline that will never fire. The simulator's command-line builder should leave out --quiet-ms when the value is negative, and the default should become -1.

This change creates one problem. "setser#&=serial @order" is sent without a terminator. Until now it relied on the quiet timeout to be answered. Under the new default it would hang. I could add it to the list of exact matches, but the serial and order are variable. The cleaner rule is structural: the command starts with "setser#&=", has an '@', and is whole when exactly seven characters follow the '@', because an order number has seven characters. I check this after each byte next to the getFc test, so the command is answered the moment its last byte arrives. An '@' that appears in the serial part could confuse find, so this check probably deserves a second look. A field that is still short just keeps waiting.

Tests need to pin down several things. A field with no separator is never answered while quiet_ms is -1, however long the line stays idle. The same field is answered after quiet_ms when that is set. Setting the serial and order is answered right after the seventh order character. Any test that relied on control keys being flushed by the timeout, like the terminal test, now has to set quiet_ms explicitly.